The main window has no way to work with a second keyword list. A user cannot delete, highlight, keep or add entries according to another list. A user cannot remove entries that repeat the same words in another order, or highlight entries longer than a given number of characters. Files dragged onto the window are ignored, so importing them needs a dialog. The Delete and Ctrl+C keys in the list do nothing, even though the commands for deleting and copying highlighted rows already exist. The window should offer all of this. A dropped group of files should be read into the current list in order and undo as a single step.

Today the button area has Multiply, Highlight and Export in the middle columns, with Config, About and Edit to the right. Nothing sits at position 354,191, below Export. The ilButtons image list that btnAdd reads from holds 24 images, and the window test checks that count. The list view has no key handling of its own. The window does not accept drops, so a dragged file either bounces off or is dropped silently.

The list comparisons fit naturally as a new drop-down. I'll add a "Lists" menu, registered like the other menus as mnuLists with a button btnLists, and give it rows in the command table. Five commands come first: Delete Entries Found In Another List..., Highlight Entries Found In Another List..., Keep Only Entries Found In Another List..., Delete Entries With Words Of Another List..., and Add Missing Entries From Another List.... After a separator come Delete Same Words In Another Order and Highlight Entries Longer Than.... The button goes below Export, at 354,191 with size 152 by 28, and uses image index 24. That means three more button images go into ilButtons, which raises its count to 27. The window test will pin both the geometry and the count, plus the full menu outline with its action names and captions.

For drops, I'll enable drops on the window and pull the local files out of the mime data's URLs, keeping their order. A drag that carries only text must be refused at drag-enter. The reading itself belongs in the controller as one import of several files, so the whole group undoes as a single step labelled "Import". I'd rather not loop over the existing single-file import, because that would leave one undo level per file. Line endings matter here. One test file uses CRLF and the other uses LF with UTF-8 text, "café". Both need to come through as clean entries. If a file can't be read, the import stops there. Files read before it stay in the list as one undo level, and an EInOutError still propagates. The controller test covers that with a good file, then a missing file, then the good file again.

For the keys, I'll install an event filter on lvMain. It catches key presses that match QKeySequence::Delete and QKeySequence::Copy and routes them to the existing aDeleteHighlighted and aExportToClipboardHighlighted actions. The helper first updates the action and triggers it only if it is enabled. With nothing highlighted, the keys then do nothing and show no message box. That is why I go through the action instead of calling the controller directly. The filter always swallows the key so the view doesn't also act on it.

The GUI test fills the list with "first" and drops two temporary files on the centre of lvMain. It expects "first", "red", "blue", "café" in that order, a row count of 4, the undo caption "Undo Import", and a working undo. It then checks that a text-only drag is refused. A second test highlights rows 0 and 2 of "red", "blue", "hat". Ctrl+C should put "red\r\nhat\r\n" on the clipboard, and Delete should leave only "blue". Pressing both keys again with nothing highlighted must change neither the clipboard nor the list, and must show no box.

The command-effect table in the controller tests also needs rows for the seven new commands. Their fixtures are a third list, an other list supplied by the dialog, and a character count answer. The expected captions and results follow from those fixtures.